The curl transport tests hard-code the user-agent string "mivora/0.0.38" in three places. Every version bump means editing these tests, and if the tests are missed they fail or check a stale value. The tests should compare against the same user-agent value the client actually uses, so they keep passing across releases without manual edits.

Right now CurlTransportTest checks the user-agent header against the literal "mivora/0.0.38". This happens in SendsHeadersAndEncodedQueryInOrder, where the literal is both sent as a request header and expected back from the echo server. It happens again in DefaultUserAgentWithoutHeaders, where the test looks through the echoed headers for a user-agent pair. The literal duplicates the project's version, so any release that changes it breaks the tests for no real reason. I'll replace all three uses with kUserAgent and wrap it in std::string so it works with the header initializer list and with nlohmann's comparison. The constant is probably a string_view or a char array, and the wrapping covers both cases.

The default-agent test is the one that matters most. It proves the transport sends the shared constant when the caller supplies no user-agent, so it has to compare against the same symbol the transport uses, not a copy of it. I still need to check that kUserAgent is declared in a header this test includes, and that it is exposed somewhere tests can reach. I also need to check whether any other tests or fixtures hard-code the version too.